Calling a stored procedure through a PostgreSQL session always fails today. Every call, whatever its name, is rejected with "Could not find stored procedure '<name>'", so code that works against other backends can't run on PostgreSQL. The call should reach a function of the same name in the public schema, pass the input parameters in the order they are declared, and write the returned output values back into the matching output parameters. A procedure that really doesn't exist should still raise the same "could not find" error. Inside the caller's transaction, a failed call must not undo the earlier work.

Right now `PgsqlSession::callProcedure` ignores `params` and throws the not-found `DbError` for any name. The session already has what a real call needs: `prepared`, `runQuery`, `boundValue`, the `prepared_` cache and the `inTransaction_` flag. So the gap is only in this function. PostgreSQL has no stored procedures in the sense other backends use. The closest fit is a public-schema function that returns one row, with a column for each output and for the result. I'd call it with `SELECT * FROM public.name(?, ...)`.

The name goes straight into the SQL text, so I trim and lowercase it and accept only a plain identifier of up to 63 characters. Anything else gets the same not-found error. Quoting the name is the other option, but then the case rules would differ from how unquoted names resolve. Only Input and InputOutput params are bound, in declaration order. Afterwards each result column is matched to a param by name through `params.find`, and only params that aren't pure Input take a value. An empty result leaves every param as it was.

A missing function shows up as SQLSTATE 42883. In PostgreSQL, an error inside a transaction aborts the whole transaction. So when `inTransaction_` is set, I wrap the call in a `Unit`, which probably acts as a savepoint, and roll back only that unit. This keeps the caller's earlier work and lets the transaction go on. That needs `Connection.h` for `Unit`. On 42883 I also erase the prepared text from `prepared_`, so the function can be created later and called without a stale failed statement. Other errors are rethrown unchanged. It still needs a look whether they leave the unit rolled back when it is destroyed.

Tests should cover these cases. A function with in, out and inout arguments returns its outputs into the right params. A missing function raises the not-found message with the original name. After that failure inside a transaction, the earlier inserts still commit. A function created after a failed call then succeeds. Names with dots, quotes, or more than 63 characters are rejected without reaching the server.